Keyboard handling across the controls spells out Windows virtual-key numbers by hand: raw 37–40 in the arrow-key value handler, hex codes in the scrollbar and list box, and private kVk constants in the text box. Each file also repeats the bit-shifting needed to build a key-down word. This is hard to read and easy to get wrong. Key codes should be written by name, the same way everywhere.

HandleArrowKey takes virtualKey out of bits 16 and up of the key code. It treats 37..40 inclusive as the arrow range when handling key-up: if the key is in that range and neither kKeyDown nor kNoKey is set, it clears gesture.keyHeld and sends kNidValueChangeKeyUp. For presses it builds kLeft, kUp, kRight and kDown as KeyCode::kKeyDown or'd with the number shifted left by 16. The numbers mean nothing unless you know the Windows table, and the same shift-and-or is copied into the scrollbar's KeyWord, the list box constants and the text box's Key helper. I want named VirtualKey values plus one way to build a pressed key, KeyCode::Pressed(key).code. That has to be constexpr, since the constants here and the scrollbar's kKeyActions table are constexpr.

The range check depends on Left through Down being contiguous and in that order, so the enum has to keep the values 0x25–0x28. I cast to std::uint32_t for the comparison because virtualKey is unsigned. The text box, list box and scrollbar switch at the same time, and their local kVk tables and Key() helper go away. A test should check that Pressed(VirtualKey::Left).code equals kKeyDown | (37 << 16), and the same for the other three arrows. It should also check that arrow releases still send key-up while a non-arrow release does not.